Matching a query against labels by what the glossaries say of them is costly. For every text, described() gathers the description rows of each term the text names into one long sorted list. Every cached label keeps its own copy of that list, and every query repeats the work for each label, even when many labels name the same terms. Memory and search time grow with the glossary. The ranking results should stay as they are, and the cost should be paid once per distinct term or word per query, not once per label.

Today Described carries `rows`: for every term the text names, described() splices that term's slice of m_describedRows into one vector, then sorts it and removes duplicates. The static cover() then counts, for each side, the weight of words whose row is found in the other side's rows. SemanticSearch stores the whole Described per label. So a label naming a richly described term holds thousands of rows, and labels naming the same term each repeat them.

I plan to keep only the term indices in Described, and only for terms whose described range is non-empty. A term's rows can then be read on demand as a span through a new describedRows(term) accessor. I also cap the stored words at kMaxDescribedWords, while the total weight still counts every word. The cap matters because the search side tracks which query words a term holds in a 64-bit mask, one bit per word. The model's cover() becomes a member, since it needs describedRows(). It checks each word against the terms' spans until one holds it. I split the combining step into a static cover(queryHeld, labelHeld) so the search side can reuse it with its own cached shares. On that side, terms and words are interned into shared tables, and each is measured once per query. The reset in setEmbedding must now clear those tables and the flattened query rows.

A test should confirm that cover gives the same value as before for overlapping terms. The old union-of-rows check and the new any-of-terms check should agree. It should also cover an empty weight, which gives 0, and a label with more than the capped number of words.